On Windows, vornclient-check mishandles any client folder whose name is not plain ASCII. A --client-folder argument with umlauts or other non-ASCII characters reaches the program through the ANSI code page, so the folder cannot be found. Text written to the console comes out garbled. The readiness checks also build paths with '/' even where the system separator is '\', so folders mix both. Paths passed on the command line should arrive intact as UTF-8, console output should read correctly, and built paths should use the system's separator. Exam centres install into localized folders, so this matters.

Today `main` reads `argv` directly and compares or copies each entry as a narrow string. On Linux that is fine because the bytes are already UTF-8. On Windows the C runtime has converted the real UTF-16 command line through the ANSI code page, and every character outside it is lost before I see it. The rest of the code treats strings as UTF-8 (the filesystem calls use `u8path`), so a folder from the command line is the one string that is wrong. The console is also left on its default code page, so UTF-8 messages print as mojibake. I also keep separator constants, `kSeparators` and `kFolderSeparator`-like chars, private to this file. Meanwhile the readiness code hard-codes '/' when joining "ver.ini" and building the state folder.

Patching `main` with `#ifdef _WIN32` blocks, the way the separator constants are done now, would keep spreading platform detail into the tool. Instead I'm widening the existing platform header into a general "program" header. The arguments come from there already decoded to UTF-8: on Windows from `GetCommandLineW` through `CommandLineToArgvW` and the existing wide-to-UTF-8 helper, on Linux simply copied from `argv`. It also gets a call that switches the console to UTF-8, which is a no-op on Linux where the locale already decodes it. The separator constants move there too, so this tool and the state-folder logic agree. `ChooseStateFolder` and the trailing-slash helper then take the separator as a parameter defaulting to '/', keeping existing callers and tests valid. A folder ending in '/' still counts as terminated, since Windows accepts it.

For edge cases: if `CommandLineToArgvW` fails, the list is empty, no option is parsed, and the folder falls back to the executable's own. That is acceptable. On Windows `argc` and `argv` are ignored entirely. The loop index becomes `std::size_t` to match the vector. The check that `--client-folder` is followed by a non-empty value must stay. After the folder is chosen, the trailing-separator test uses the shared separator set, so a user-typed trailing '/' on Windows is not doubled.

Tests should pin down the new separator parameter. `WithTrailingSeparator` with '\\' appends a backslash to a bare folder. It leaves folders ending in '\\' or '/' alone and keeps an empty string empty. `ChooseStateFolder` with '\\' should produce "<dataHome>\vornclient\". The default-argument behaviour should stay exactly as before. On Linux, the argument list should equal `argv` byte for byte.